The script runner has three gaps. First, passwords given after IDENTIFIED BY stay in clear in the runner's text and statement list after a run, and in the text sent to the server. Second, server-side, any token goes out exactly as it was read, so an odd word or a function call reaches the server unchecked. Each statement should go out only if every token in it is one that can be sent as it is, and fail with 2027 otherwise. Third, a transaction that one run begins cannot be ended by a COMMIT or ROLLBACK in a later run of the same runner.

Today `ExecuteStatements` just dispatches to `ExecuteOnServer` or `ExecuteOnClient`. Neither touches passwords afterwards. `text_` is reassigned in `SetText` and `LoadFile` without clearing the old bytes, and the destructor is defaulted. On the server side, `ServerText` re-quotes quoted texts and names and appends every other token's text verbatim. The resulting `std::string` is then dropped without being cleared. On the client side, transaction sharing rides on `activeExec_`: a nested run's `RecSqlExec` shares the outer executor's ownership. When the top-level executor dies, though, that ownership dies with it. A later `RunText` on the same runner therefore treats the open "SQL" transaction as someone else's and will not end it.

For the transaction, I want ownership to live in the runner rather than in whichever executor happens to be active. I'll keep a `std::shared_ptr<bool>` named `transactionOwned_` and pass it to `exec.ShareTransaction`, so that every run, nested or not, reads and clears the same flag. That makes `activeExec_` unnecessary, and the scope guard shrinks to the part that rebinds the kept views to `map_`. `RecSqlExec::ShareTransaction` has to take the pointer instead of an executor, so that file needs editing too. Ownership must not carry over to another connection. `Attach` and `Open` will both go through a new `UseMap`, which resets the flag to a fresh `false` when the handler differs. A fresh pointer, rather than writing through the old one, avoids disturbing any executor still holding the old pointer.

For passwords, a scope guard in `ExecuteStatements` makes the wipe happen however the run ends, including on exceptions. A nested "@" run can replace `statements_`, so the guard holds the list it started with and also wipes whatever `statements_` points to at exit. `WipePasswords` zeroes each token that follows IDENTIFIED BY, unless that token ends the statement. The raw text is harder. Tokens don't keep their offsets, so I retokenize with spans and zero the matching byte ranges. Retokenizing costs something, so I only do it when a case-insensitive search finds "IDENTIFIED". If tokenizing throws partway, the spans gathered so far still serve, which is why the loop is bounded by the smaller of the token and span counts. The destructor and `SetText` also wipe the old `text_` before it is replaced.

For server text, I'll send only keywords, operators, separators other than a lone double quote, "*", and words made of ASCII letters, digits and "_.+-". The extra characters cover names like SHOP.ITEM and numbers like 1.25 or -2. Anything else raises `kUnknownToken` at that token, after the partial text is wiped. The error carries the token text, except at a password position, where it is empty. Because the check happens while building the text, nothing of the statement is sent. `ExecuteOnServer` wipes the text right after the call and before `CheckResult` can throw.

There are a few edge cases. A statement that ends straight after BY has no password to wipe. An "IDENTIFIED" sitting inside a quoted string only triggers the retokenize. It doesn't wipe anything unless BY follows as a token. Wiping the shared statement list is acceptable because the walk is over by the time the guard runs.

Tests should check that a script with IDENTIFIED BY leaves zero bytes where the password was, in both the text and the list, including after a failed run and after a nested run. Server-side, a word containing a quote should give 2027 with nothing sent. A backslash inside a quoted literal and a negative number should still go through. A transaction begun in one run should be committed by a later run's COMMIT, and attaching a different connection's map should drop that ownership.